The fuzz harness for definition text currently checks only a single static resolve and the number parsers. Sequence handling, where "from .. to" values are worked out for one frame of a run, and the ISO time parser get no fuzz coverage at all. Both should see the same arbitrary input, so that crashes or stray exceptions in them are found.

Right now the harness parses the raw text as an integer and as a float, builds a TFuzzIni from it, and reads every entry back through ReadBackEverything. It then runs TOrvel::FromText, with EOrvelDie and EOrvelFault treated as normal answers. The sequence code and the time parser never see fuzzed input, so a fault in either would go unnoticed. I'm pulling in app/sequence.h. I'll add ParseIsoTime next to the number parsers, feeding it the raw text and ignoring the result.

For the sequence I copy the already-resolved ini into a fresh frame rather than parsing the text again, and call ResolveFrame(frame, 1, 3). Frame 1 of 3 is a middle frame, so any interpolation has to work out a real in-between value instead of just returning an endpoint. The copy keeps the original ini unchanged. A bad "from .. to" definition is a legitimate user error, so I catch EOrvelDie around that block and let anything else escape as a finding. I should probably check whether ResolveFrame can also raise EOrvelFault outside the existing try. The header comment needs to describe the new coverage.